Peripheral simulation works only for PIC16 parts. When a PIC18 project runs with peripheral simulation turned on, the PIC18 simulator ignores it: timers don't count, flags don't rise, and no interrupt ever reaches the high or low vector. PIC18 code that depends on interrupts can't be debugged. I want PIC18 devices to get the same peripheral and interrupt behaviour as PIC16, with cycle counts that match the reference simulator, including the case where an interrupt falls in the second cycle of a two-cycle instruction or right after RETFIE. Priority bits should also power up high, as on the chip.

Today TPic18Simulator has no notion of peripherals. GetRam and SetRam read and write plain cells. ExecuteInstruction and Run only step the core. Run's limit comes from CycleLimit alone, and RunInstructions and RunToBreakpoint go straight into the fast dispatch loop. The run controller already builds a TPeripheralBus for PIC16 parts when withPeripherals is set, but for P18 devices it builds a bare simulator. The PIC16 side shows the model I want to follow: an attached bus, a chunked run that stops at the bus's next event, and a ServicePeripherals step that syncs the bus and takes any pending interrupt.

I will give the PIC18 simulator an AttachPeripherals entry point that takes ownership of the bus and hands it the Ram and Changed arrays. It also lowers FirstSpecial_ to the lowest address the bus owns below TCore::kFirstSpecial. That way the core's fast path treats peripheral registers as special and routes them through SetRam, where a write to an owned cell calls Written. GetRam syncs the bus to Cycles before reading, so a debugger read sees up-to-date timer values. Because the bus is held in a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line.

For running, I prefer chunking over checking the bus after every instruction inside Run. RunWithPeripherals sets EventLimit_ to NextEvent and runs Run<true>, whose limit becomes the minimum of CycleLimit and EventLimit_. It then services the peripherals and repeats. The loop stops on a fault, when KeepRunning says no, when PC is odd or outside the image, or when PC sits on a stop action. It uses StopActions_ only when the table is built and breakpoints exist. It saves LastFault first and restores it if nothing new went wrong, so an older fault stays reported. EventLimit_ goes back to UINT64_MAX at the end, so the plain Run path is unaffected. ExecuteInstruction records the next event before stepping and services afterwards. I also count a false return from Execute with no fault as done, since with an event limit the core can probably stop short without anything being wrong.

Taking an interrupt on PIC18 differs from PIC16. The chip always saves W, STATUS and BSR into the fast-return shadows, so ServicePeripherals calls SaveShadows before pushing PC. It then adds kInterruptCycles and jumps to the vector the bus reports. The forced-NOP rule needs care. If the event landed in the second cycle of a two-cycle instruction, or RETFIE just ran with an interrupt already due, the interrupt comes before the NOP. In that case the bus is synced to Cycles - 1 and one cycle is taken back. The RETFIE case is new, so the bus gains TakeReturned, set by ReturnFromInterrupt. I am making the same correction in the PIC16 ServicePeripherals, which synced to event rather than Cycles - 1 and did not know about RETFIE.

Start must reset the bus too, and the bus reset must now reset the interrupt controller. On power-on every priority bit is set high, which matters on PIC18 where low priority exists. The run controller needs a P18 branch that attaches a bus built with ChipVariantOf(registers, true).

Tests should pin down several behaviours. A timer overflow with its interrupt enabled vectors to the high or low address with the expected cycle count. W, STATUS and BSR come back intact through RETFIE FAST. An event landing in a GOTO's second cycle costs one cycle less. An interrupt pending at RETFIE is taken immediately. Breakpoints still stop a peripheral run. A fault from an earlier run is still reported.